The rule replay test does not cover quota rules, the hourly "at least" / "at most" counts or shares of songs with an attribute value. The "Gold" category's fixture now carries two quota rules. The replay test should check the quota side of the run report. Every per-song report for a quota has to name a song on the right side of the value: one without it for "at least", one with it for "at most". The hours that the run says miss a quota must be exactly the hours that the logged plays show missing one. The test should also show that quotas steer the picks, so that only a few hours miss them.

Today the replay test takes the rules the run reported, drops the song and artist repeat rows, and matches the rest one for one against what CheckRules finds by looking back from each selected track. A quota cannot be judged that way. It is a property of an hour as a whole, so Breaks gives no per-track verdict for it. Its report rows would therefore show up as "reported, not broken" in the final comparison. The Gold category now has 11 rules, not 9, and the count assertion has to move with it.

Before that comparison I take the quota rows out of the reported list and check each one on its own. I parse the row's rule text with ParseRule. For a Quota kind, I look up the track's attributes and check that it has the match value exactly when the rule is AtMost. A song reported for "at least" must lack the value, and one reported for "at most" must carry it. I count these rows so I can assert that at least one exists, which shows the quota really took part in the run.

The hour-level part compares two sets of hour breaks. One comes from QuotasBroken over the logged plays, which group by the hour each play falls in. The other comes from ReportedHourBreaks parsing the run's lines. They must be equal. Percent bounds need care: "at least" rounds up and "at most" rounds down. An "at least" bound larger than the hour's song count is capped at that count. Finally, to show the quotas actually steer selection, I require fewer short hours than a quarter of 96. That number is the run's hour count.